The refusal shown when the program is started from the DYSTRYBUCJA folder says "uruchamiac" without the Polish "ć". The service log's DIR.TXT download message also says "sewera" instead of "serwera". Both user-facing texts should be spelled correctly, and the tests that check these exact strings should expect the corrected wording.

In InicjalizacjaZmiennych, when FolderProgramu in upper case contains "DYSTRYBUCJA", the code calls PokazKomunikat with the text "Nie można uruchamiac programu z katalogu DYSTRYBUCJA ! Usuń CONFIG.INI", the title "UWAGA" and flags 0, then returns WynikStartu::Odmowa. The word is missing its diacritic, even though the same literal already uses "ż" and "ń". In PobierzKursyKatalog, the KomunikatSerwisowy line for DIR.TXT reads "z sewera", which is a plain typo. The fix is just the literals. The check, return value, title and flags stay as they are.

The tests compare these texts exactly, so each assertion has to change along with its literal. That covers the unit test's QCOMPARE on k.komunikaty().at(0).tekst, the end-to-end check that w.bledy contains "UWAGA: …", and the expected service-log list in the exchange-rate test. Those tests then pin down the corrected wording. I should also search the project for any other copies of "uruchamiac" or "sewera" in strings or expected outputs that would now fail.